On the desktop host, WebKitGTK's page widgets sit over the painted window. Any of the app's own views that overlap a web view (popovers, overlays, toolbars) are hidden behind the page and cannot be clicked. The pages should sit under the painting instead, so views above a web view stay visible and receive clicks, just as they would on the phone.

At present WebViewLayer takes only the GtkOverlay. The canvas is the overlay's child, and update() adds each on-screen native engine widget as an overlay, which puts every page above the whole painting. Z-order in the app's tree counts for nothing there. I want the widgets below the canvas, so the constructor also has to take the canvas widget as `above`. update() can then reorder each new widget with gtk_widget_insert_before so it sits just under the canvas. The "is this view shown by a native widget?" test is currently inline in update(). I'm moving it into a static showsNatively so the canvas and painter can reuse the same predicate. That way the painting cuts holes for those views, and the canvas's pointer test passes clicks through only where the app's hit test lands on such a view.

The host has to change with it. It needs a white backdrop as the overlay's child, the canvas goes in as an overlay, and the canvas stops painting white itself. It also needs to pass showsNatively to the canvas. Tests should check that a view painted over a web view still appears and takes the click. They should also check that clicking a bare page area reaches the page, and that a widget that is hidden and then reshown keeps its place below the canvas.